The manual fire test fixture and the show test fixture each carry their own copy of the same debug-log capture. Each has a static list of lines, a message handler that appends to it, and a status-line filter that keeps the "info: " lines with that prefix removed. Row-building and row-comparison helpers are also duplicated across the manual fire tests. These copies have started to drift. The capture should be shared by every test fixture, so that a change to how status lines are read only has to happen in one place.

Right now the manual fire fixture header defines manual_fire_log(), a static QStringList, and record_manual_fire_log(), which appends every message to that list. The fixture installs that handler with qInstallMessageHandler and clears the list after it switches to the manual fire page. Its statusLines() walks the list and keeps each line that starts with "info: ", with the first six characters cut off. The show fixture holds the same code under the names logged_lines() and record_log. Keeping two identical captures side by side invites them to diverge.

I plan to move the capture into a shared header, logrecorder.h. It will keep the show fixture's names, logged_lines() and record_log, and add a status_lines() filter. Both fixtures will include it and reduce statusLines() to a single call. I'm keeping the show fixture's names rather than the manual fire ones because they aren't tied to one page, and they read correctly in both fixtures. The manual fire fixture will install record_log and clear logged_lines() at the point where it used to clear manual_fire_log(). The header comment should now say that the whole debug log is recorded, status lines included. Any test that still calls manual_fire_log().clear() has to switch to logged_lines().clear(). The key-release test is one of these.

The same cleanup fits the duplicated row helpers. A shared manualfirerows.h can provide manual_row and a single fields() string. The expected field strings in the edit-cell table then need updating to the new format, which includes the key time; -1 there. A test should show that status lines come out identical under both fixtures, for example the "Release key,Press again" message.